The application always starts with its window at the default size and position, and all its text appears untranslated no matter what the system language is. The window's geometry should be remembered between sessions, and the interface should appear in the user's system language whenever a translation for it exists.

Right now main builds the QApplication, reports the window limits and key-repeat behaviour, creates a MainWindow, and shows it straight away at whatever geometry it gets by default. After app.exec() returns, the window goes out of scope and nothing is kept. No translator is installed either, so every string shows in its source language.

I want two small helpers. Translations::install takes QLocale::system() and runs just after the QApplication exists, before any widget is built, so MainWindow's strings are translated when it first constructs them. WindowMemory::restore has to run before window.show(); otherwise the window visibly jumps. WindowMemory::save runs after app.exec() returns but still inside the block, while the window is alive. Putting all this in main keeps MainWindow free of settings. Edge cases: a saved geometry that is now off-screen, no saved state on first run, and a locale with no translation, which should fall back quietly to the source text. Tests should cover a geometry round trip and the missing-translation fallback.